Resizable dialogs such as the CViewer window can be dragged or resized smaller than their designed layout, which leaves controls squashed and overlapping. MFC code answers WM_GETMINMAXINFO to set a smallest tracking size, but the message map cannot route that message to a handler. Windows should keep the least size they ask for.

The message-map macros in this header already route WM_SIZE, WM_TIMER, WM_PAINT and others to handler methods through QAV_MSG_FN, casting wParam_ and lParam_ as each message needs. There is no entry for WM_GETMINMAXINFO, so a dialog like CViewer has no way to say how small it may be made. I will add ON_WM_GETMINMAXINFO next to ON_WM_SIZE in the same form. It passes lParam_ cast to MINMAXINFO* into OnGetMinMaxInfo and returns true, which matches MFC's handler signature so existing code ports unchanged. CViewer then sets ptMinTrackSize from m_baseSize, and it does nothing while m_layout is empty because the base size is not known yet.

The macro only delivers the message. The Qt side still has to honour ptMinTrackSize, and I should check that it becomes the top window's minimumSize. Without a window manager the server can shrink a window below that size, so TopWindow::resizeEvent resizes it back to at least minimumSize, except when the window is minimised. Tests should check that a sizable dialog resized below its asked-for size ends up at exactly that size, both offscreen and under X, with and without a window manager.